Findings about a Stub node's shader text are placed at the start of the node's entry in the document. They should point at where the node's "source" text sits, so an author can jump to the text itself. Load problems should also become findings placed at the member concerned, not only log lines.

Today NodePlace records only the node, its id and the 1-based line and column of its entry. DocumentInspector::Complete copies that line and column into a finding whose subject is a known node, unless the finding already has a node or a file. For a Stub node, most findings are about its source text, so the place given is the top of the node and not the text. I want NodePlace to also carry the line and column of a Stub's "source" member, with 0 meaning there is none. Complete should prefer those when they are set. I keep this on the node's place rather than making a second map, because the inspector already looks up places by node. Non-Stub nodes and Stubs without a source keep the entry position.

The loader has to fill these fields in, probably through the same place-of-member helper it uses elsewhere. The header comment should say that problems become findings at the member, with their node, and are still logged. A test should load a Stub whose source starts on a later line than its entry, and check that a finding about that stub lands on the source's line and column. A second test should check that a Stub without a source still falls back to the entry's place.